In the programmer's main window, the menu's keyboard shortcuts stop working whenever a control that handles the same key has focus. Pressing Ctrl+X while the serial-number edit or another edit is focused cuts the text instead of exiting the program, and other menu shortcuts (Ctrl+S, Ctrl+L, Ctrl+D) can be taken by the focused edit, combo box or spin box. The menu's shortcuts should always win over the focused control, so Ctrl+X exits from anywhere in the window and no text is cut.

Today each menu command is a QAction with a shortcut on the main window. When a key press arrives, Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for its own editing keys, such as Ctrl+X for cut, and keeps the key, so the window's action never triggers. That is why Ctrl+X cuts the serial number rather than exiting. A combo box or spin box with an editable line edit probably behaves the same way.

I will install an application-wide event filter in the TQZProgrammer constructor. When a ShortcutOverride event reaches a widget whose window() is this one, and the key matches a visible, enabled action's shortcut, the filter ignores the event and consumes it. The control never gets to claim the key, and the action's shortcut fires. A new helper, IsMenuShortcut, compares QKeySequence(key->keyCombination()) with each action's shortcut. It needs a QKeyEvent forward declaration in the header. Doing this one time in the filter is cheaper than subclassing every edit or setting the shortcut context for each control. The window check stops dialogs from losing their own Ctrl+X. Hidden or disabled actions leave the key with the control. The existing eventFilter already handles the central widget's resize, so the new branch goes ahead of it and returns early.

The test covers six pairings of a focused control with a shortcut. It uses a QSignalSpy on the action and expects exactly one trigger. It stubs FileDialogHook so commands stop at once, and it re-shows the window after the exit closes it. It selects all the text in SNEdit before each key sent to SNEdit and checks at the end that the text is still "0x00000000", so nothing was cut.